Flash failures are not reported reliably. If the target's flash controller refuses an erase or a write, the erase and memory-write calls should return -1 with the erase or write error on every board, 16-bit CPUs included. After a mass erase, a failed information-segment erase should fail the whole erase, not only when it is the last segment. A DCO search that jumps over the frequency window should give up promptly and leave the clock registers as it found them. Tests should pin all of this down, because a failed flash operation reported as success leaves the device in an unknown state.

Today the test for a DCO that jumps over the window checks three things: the erase fails with error 13, nothing is erased, and the DCO curve was called at least once. It does not check how long the search goes on, and it does not check what the search leaves behind. The curve returns 1,000,000 below step 4 and 2,600,000 from step 4 up, so no step lands in the window. I want to pin the exact cost through the fake's timeStamps. Each measurement takes two time stamps. Each try ends on its first repeat, and there are three tries of two measurements, so that is 3 × 2 × 2 stamps. I also want the bytes at 0x0002 and 0x0056 to match what they held before the call. A failed clock setup should not leave the target altered. With the stamp count pinned, the old counter in the curve adds nothing, so the curve becomes a plain lambda.

The larger gap is flash-controller failure. Nothing yet forces the controller to fail apart from pushing the clock out of its window, and that runs into the clock checks this file already covers. The fake needs a switch that makes every flash operation fail. FakeJtagTarget::WriteFlash then sets the FAIL bit (0x80) in FCTL3, leaves memory alone and traces "flash failed at" plus the address. This check sits before the clock-window check, so the failure is pure. I still need to confirm that the erase path goes through the same gate.

I suspect the host routines read the FAIL bit on some CPUs and not others, which is why the comment says "16-bit CPUs included". My other suspicion is the segment loop after a mass erase: it probably keeps only the last segment's result. Both need a look in the routines once the tests show where they fail. The fix for the loop should gather results: if any segment fails, the erase fails, but every segment is still attempted.

The first new test runs kF149, kF2619 and kF5438 in one loop, and the return and error checks carry board.device so a failure names its board. It takes the main start from gDeviceId.identifyRecord, so the address fits each device. Then it expects the erase to fail with 14 with the poked byte still 0x00, and an 8-byte write at main plus 0x200 to fail with 7.

The second test uses kF2274. It fails only the erase of 0x1040, once, through FailEraseAt. Then it expects a full erase to fail with 14 and the trace to still contain "erase segment 1080". That shows a failure in the middle does not stop the other segments from being erased.